At login the offline store pours a user's stored messages into the message queue and empties the file in the same step. If the server crashes, or the connection drops before those messages are actually sent to the user, they are gone for good. The file should be kept until the messages have really left for the user, and emptied only then. If a crash happens in between, the user may get some messages twice, but never loses any. The existing replay-into-queue behaviour should keep working for callers that still want it.

Right now ReplayOfflineMessages opens the code's file, walks its framed records, and loads each one into a TMessageObject with FromStore set. It pushes each message straight into the queue and then truncates the file to zero, taking the file size off StoredBytes. Handing the messages over and emptying the file are one step. The dispatcher is moving to a model where it sends a user's offline file directly to the online connection and settles it later, in PeerLeaving, if output is still pending. So the store has to let the records be read without being removed, and removed later as a separate step.

Rather than copy the record-walking loop, with its marker checks, frame-length bounds and damaged-tail handling, I am pulling it into a private Replay. It takes a sink callback and an empty flag. ReplayOfflineMessages keeps its contract: the sink pushes into the queue and empty is true. ReadOfflineMessages collects into a vector and passes false. The truncate-and-uncount tail becomes Empty, which Replay uses and a new ForgetOfflineMessages uses too. ForgetOfflineMessages opens the file exclusively with the same OpenExclusive call and flags Replay makes. A missing file counts as success (0), and any other open error is logged and returns 255. It empties using file->Size(), so StoredBytes is reduced by what is really on disk now, which may include records appended after the read. That is probably acceptable, since those messages belong to the same user, but it still needs a look. The std::function sink needs <functional>, and the header needs <vector>.

Tests should pin down three things. ReadOfflineMessages returns the messages in order with FromStore set and leaves the file and StoredBytes unchanged. ForgetOfflineMessages on an absent file returns 0 and leaves StoredBytes alone. After a read and then a forget, the file is empty and StoredBytes has dropped by the file's size.